The FTP upload only takes a bare host name as the server. An address typed the usual way, such as ftp://host, host:port, or one naming a folder like ftp://host/www/site, is turned away with a "couldn't resolve host" message, and files can only land in the login's folder. Users should be able to type the address as they would anywhere else: optional scheme, optional port, optional folder. A port in the address should override the project's port, and the files should go into the named folder. An address that still cannot be used should be refused with a clear message.

Today Run builds a QUrl by setting the scheme to ftp, putting m_job.server in as the host in strict mode, and setting the port from m_job.port (0 means 21). Any server string that is not a plain host fails that check, and the error reads as a curl "couldn't resolve host name". Connection then replaces the path with just the file name, so uploads always go to the login's folder. I plan to move address handling into its own FtpAddress parser. It will accept the forms users type, including an optional case-insensitive scheme, surrounding spaces, a port, and a folder that may contain spaces. Connection will keep the parsed address and the fallback port and ask it for each file's URL, and a port written in the address will take precedence over the job's port. I prefer this to patching QUrl handling inside Run because the parsing then gets one home and can be tested by itself.

The refusal becomes a language-file message, ID_MSG_FTP_ADDRESS_REFUSED, formatted with the typed address, in place of the curl resolve text. The old refused cases whose input now parses, or which now fail with a different message, leave that suite. Only the line-break credential cases stay there, since they still fail with "Login denied". The header comments on server, port, Failed and the class need updating to match. The tests should upload through each address form to a real server. They should check that the file lands in the named folder, including nested folders and names with spaces. They should also check that the job's own port goes unused whenever the address carries one.